Saving the mirror state of a large filing, for example tens of thousands of entries, costs far too much time on every steady round. Today each entry is first built as a JSON document tree and then serialised. The state file should come out as the same compact canonical JSON, only much cheaper to produce, so that an idle round stays fast.

At present AblageEintrag::alsJson builds a QJsonObject and fills in art, id and name, then each optional field only when it is set. The state writer collects these objects into a QJsonArray and turns the whole document into compact text. For many entries, building those temporary trees and throwing them away is the main cost. I want a second path that appends the same canonical form straight into a QByteArray: absent fields left out, never null, the partner under "partner", and the same key order as alsJson. Text escaping and number formatting belong in a shared JsonText helper, which Merk and the state writer can also use. I keep alsJson, because other code and the round-trip tests depend on it.

Edge cases: name and partner texts with quotes, backslashes, control characters or non-ASCII characters must escape correctly. brutto is a floating-point value and must parse back to the same number. groesse is an integer and should not be printed with a decimal part. The test should parse the directly written text and check that the resulting object equals alsJson() for a fully populated entry.